The HTTP server keeps no record of the requests it serves. Nobody can tell afterwards who asked for what, what status came back, how many bytes went out or how long it took. Each answered request should produce one access-log entry. The entry should carry the time, the peer address and any X-Forwarded-For values, the user, the method and path, the status, the bytes sent and the duration. Malformed requests should be logged too. Separately, a server that is shutting down should close keep-alive connections once the reply in flight is done, so that a stop does not hang on idle clients.

Today `Connection::run` reads a header, builds a `Request` and resolves it through the router. It writes the `Response` and loops while keep-alive holds. It looks up the peer address once at the top of `run` into a local and copies it into each request. Nothing records the exchange. `write` throws away the byte counts that `async_write_header` and `async_write` return. `send_file` loops on `::sendfile` without counting what it sent. The only keep-alive exits are a failed or malformed header read, a framing error, an unconsumed body, `broken_`, a failed write, or the client's own choice.

For logging, the connection needs an optional sink. I'll pass an `AccessLog*` into the constructor, defaulting to null so existing callers and tests stay as they are. A null log means no entries. The peer address moves into a member `peer_` resolved in the constructor, which lets both the request and the log line use it. Byte counting goes in a member `sent_`. `write` resets it to zero, sets it from the header or full-message write, and `send_file` adds each positive `sendfile` result. I prefer a member over threading a count back through the return value, because `write` already returns a bool that the loop depends on. On a failed header write, `sent_` is still set before the early return, so partial replies are reported honestly.

Timing has to start after `read_header` completes. Starting earlier would count the time a keep-alive client sits idle before its next request as serving time. I take a wall-clock `at` for the entry's timestamp and a steady-clock `started` for the duration, and compute the duration when the line is written. That point comes after the reply and after `body_lease_` is released, so it covers the whole exchange.

There are three exits to cover. A malformed header gets a 400 or 431 and is logged with no request, so the line carries only time, peer, status, bytes and duration. A framing error needs a `Request` to log method and path, so I move construction of `Request` and `remote_address` above the `framing_error` check. The normal path logs after the write. I capture `status` before moving the response into `write`, because the moved-from response can't be read afterwards. The method and X-Forwarded-For values come from the parsed head. That head lives in `body_parser_` if a chunked body was read, and in `header_parser_` otherwise, so `log_request` checks which one is engaged. For the user, I take `request->username` and fall back to `admin_user`.

Shutdown uses `slots_.draining()`: when it is true, keep-alive is forced off after the current reply. Nothing new has to be watched here. Per the header comment, replies close the connection once slots is draining. The accept loop and the signal handling in the server's main file change alongside this and get the log passed in. `ConnectionSlots` probably needs the draining flag if it lacks one, which I still have to check.

Tests should pin down several things. A plain GET gives one line with the right status, method, path and byte count. A HEAD counts only header bytes. A file reply counts header plus file length. A garbage request logs a 400 with no method. Repeated X-Forwarded-For headers all appear. Idle keep-alive time is excluded from the duration. After a stop signal, an open keep-alive connection gets its reply and is then closed, and the process exits. The new test helpers `signal`, `wait_exit`, `connect_to`, `read_for` and `status_of` exist to drive exactly that.